When the live page cannot open its serial port, the user sees only a generic "could not open" message with the system's raw reason. The message should say what actually went wrong: the port does not exist, access is denied, or another program holds the port (and, if known, which one). That way the user knows what to fix.

Today LiveLink::open gets an optional QString back from SerialPortOpening::Open. It returns a Status that holds only that text. LivePage then builds "MessPortOuverture" from the port and the reason. The failure's kind is lost before it reaches the page. SerialPortOpening is changing to return a DeviceFailure that carries the fault, the holder, and the system text. I want LiveLink to keep that and expose it.

I could widen Status itself. Instead, I'll keep Status as it is, still filling its reason from failure->error, and store the last failure in a member. A const accessor, openFailure(), will return it. That touches the header only lightly, and LivePage can read it after a failed open and hand fault and holder to PortFailureTexts::describe. One edge case: m_openFailure is only written on failure and never cleared, so a caller must read it only after open() reports failure. A test should open a missing device and check that openFailure().fault is NoSuchPort while status.reason still holds the system text.